The launchers that setup writes into the program group and onto the desktop carry only a caption and a target. They have no icon, no menu categories, no Chinese name and no comment. In a desktop menu they therefore show up as generic entries in some catch-all place. The package description should be able to give the launchers a picture from the installed package, menu categories, a Chinese name, and English and Chinese comments. Setup should then write these into every launcher it creates, so the program looks and files properly in the user's menu.

At present CreateShortcuts loads the package's config, works out the program folder and the desktop folder, and calls createLinks for each launcher section. For each entry, createLinks reads a FileName and a Caption, resolves the target under SetupPath, and calls cw::CreateShellLink with the target, a ".lnk" path and an empty QString. That is all the information a launcher gets. Nothing in the config can describe an icon, categories or any localized text, so the desktop files come out bare.

The config has to grow a section for these details, and CreateShellLink has to accept them. I'm adding a Launcher section to SetupConfigNames with Icon, IconName, Categories, LocalName, Comment and LocalComment keys. The packaging tool gets matching command-line options that write those keys. CreateShellLink takes a cw::LauncherDetails struct and writes the Icon, Categories, Name[zh_CN], Comment and Comment[zh_CN] lines. In this file, I read the details once in CreateShortcuts and pass the same struct to both createLinks calls. All launchers of one package share the same picture and texts. Reading the section inside createLinks for every entry would only repeat the work, and putting per-entry keys in the launcher sections would make the package description more complicated with nothing gained.

The icon needs the most care. The config stores it as a file under the installation folder, in the "\pages\logo.svg" style. So I resolve it with cw::AppPaths::underFolder(SetupPath, icon), the same helper already used for targets, and keep it only if it is really a file. If the key is empty, the path does not resolve under the folder, or the file is missing, the launcher gets no icon rather than a broken reference. When an IconName is given, I try cw::InstallThemeIcon to place the picture in the user's icon theme and then refer to it by name, which is what menus expect. If there is no name, or the install fails (an .ico is refused, for instance), I fall back to the picture's full path. A menu still shows a picture from an absolute file even without the theme entry.

The texts are read as plain strings and left empty when absent. CreateShellLink must then leave out lines for empty details instead of writing "Icon=" with nothing after it. Embedded line breaks in a comment have to be escaped so the desktop file stays one entry per line. Both of these belong in the shell-link code, not here.

Tests should check several things. A launcher written without details has no Icon line and still passes desktop-file-validate where that tool is installed. A launcher with details contains Name[zh_CN], both Comment lines with a newline escaped as "\n", Icon and Categories, and also validates. The theme-icon install should put an svg under scalable/apps and a png under 48x48/apps of the hicolor theme, regardless of the extension's case, and should refuse an ico. At the setup level, it is worth confirming that a missing picture file yields launchers without an icon.